When the main window opens on a screen smaller than its design size, controls near the right or bottom edge cannot be reached. The scroll bars only follow the printed text, so with nothing printed there are no bars at all. Clearing the text also takes the bars away, even though controls are still cut off. Tabbing to a control that lies outside the visible part leaves it hidden. The bars should also cover the whole designed layout, and moving the focus should bring the focused control into view. Without this, the program cannot be used on small screens.

Right now `WindowScrollBars::Update` takes `ContentSize()`, which is the extent of the printed text, as the only content. It shows the horizontal bar when that is wider than the window and the vertical bar when it is taller. It runs two passes so that one bar's thickness can make the other bar needed too. The controls play no part. A window squeezed below its design size gets bars only if something has been printed, and `Clear` drops them again. There is also nothing that reacts to focus, so a control reached with Tab can sit entirely outside the view.

I'll give the class the design area as a `QSize` in its constructor. `Form1::CreateControls` already computes that size for its `resize`, so it can pass the same value. The scroll range then uses the printed extent expanded to the design area, so the bars can reach the far corner of the layout. I don't want to treat the design area like printed text when deciding whether a bar appears. At exactly the design size, printing text that needs a vertical bar would shrink the view by the bar's width. The design area would then look too wide and bring in a horizontal bar just to show a blank strip at its edge. So the design area asks for a bar in a direction only when it is larger than the window itself. Only the printed text takes part in the bar-for-bar adjustment inside the two passes. The bar maxima still come from the combined content.

For focus, I'll connect to `QApplication::focusChanged` rather than install event filters on every child. The controls are created after the bars, and a single application-wide signal covers them all, including controls added later. The handler acts only when the new focus widget is a descendant of `window_` and not the window itself, because focus moving to other windows is none of its business. `ShowControl` maps the control's origin into window coordinates, which already reflect the current scroll. It then compares the control with the visible region, which is the window minus whichever bars are visible. In each direction it scrolls by the smallest amount that makes the control show whole. If the control starts before the view, the shift is negative, to its leading edge. If it ends after the view, the shift is the overshoot. That is capped by the distance to its leading edge, so a control larger than the view lines up at the top or left instead of scrolling past its beginning. Setting the bar values goes through the existing `valueChanged` connection to `ScrollTo`, and the bars clamp values outside their range.

Edge cases I'm watching: `QRect::right()` and `bottom()` are inclusive, and I use the inclusive form for both the control and the view, so the comparisons stay consistent. A control whose parent is itself a child container still maps correctly through `mapTo`. When neither bar is visible, the view is the full window, and `ShowControl` moves nothing.

The existing test for printed text now has to pass a design area. A small one, 160 by 100, keeps that test's behaviour. A new test should use a design area larger than the window and check several things. Both bars appear with nothing printed. Their maxima equal the design size minus the view. Focusing a far control scrolls exactly enough for its bottom edge to sit on the last visible row. Focusing a near control scrolls back to its top-left corner. Printing and then clearing leaves both bars in place.